Float4 is a hand-written SSE2 wrapper with a separate fallback path. The point-mapping kernel also uses raw SSE2 intrinsics. That is two register-level implementations to maintain, and on targets without SSE2 the double-lane mapping falls back to scalar code. Float4 should become the standard library's data-parallel type, so it is portable and stays bit-identical lane for lane. Code that builds lanes or stores them must keep working after the switch.

Float4 is being redefined as std::experimental::simd with the deduced ABI for four floats. That type has no static `of(a, b, c, d)` factory and no member `store(float*)`. The library's own spellings are a generator constructor and copy_to. So every caller that does `Float4::of(...)` or `x.store(out)` has to move to free helpers, `float4_of(a, b, c, d)` and `store(x, out)`, which the Float4 header probably now supplies. In LaneCorners this affects five call sites. The two `of` overloads gather the x, y and z coordinates of four corner points, or four scalar values, into lanes. The add routine spills `results[j][k]` into `lanes[j][k]` before scattering each fitted face to its corners.

I use free functions rather than subclassing or wrapping simd. The alias has to stay the plain library type so that its operators, mask_type and select work unchanged. The gather order must stay lane 0 = c[0] through lane 3 = c[3], and the store must write four contiguous unaligned floats, as `_mm_storeu_ps` did. The existing CurvatureFits test that compares each lane bitwise with the single-face fit should pin this down. That test and the dense-solver test need the same renames.